Two problems with choosing a board over USB. First, when USB itself cannot be reached (libusb fails to start, or the device list cannot be read), `quillon-run --list` just says "no board is connected" and exits successfully. That hides the real cause and looks like an unplugged board. It should name the USB failure and exit with the no-board status. Second, `--board usb:ID` should accept any port id exactly as the listing prints it. Today an id that is not in the shape "digits-digits(.digits)*" is never tried as a port, so copying a listed name back can fail.

`ListBoards` opens a `Context` and asks libusb for the device list. If `ctx.initError` is not `LIBUSB_SUCCESS`, or `libusb_get_device_list` returns a negative count, it returns an empty vector, the same result as having no boards. The `--list` command in the CLI can't tell the two apart and prints "no board is connected" with `kExitOk`. I will give `ListBoards` an optional `std::string* error` that defaults to nullptr, so existing callers keep compiling. On each failure path it fills the pointer with the failing call's name and `libusb_error_name` of the code. The header comment should say the error is only set when USB is unreachable. An empty list with no error still means no boards. The CLI then passes a string, prints "USB cannot be reached: …" to stderr and returns `kExitNoBoard`. If that string is empty, the CLI keeps its old behaviour. Other callers of `ListBoards` probably need a look to see whether they should pass the error too.

In `MatchBoard`, the port comparison only runs when `IsPortPath(id)` accepts the id. `PortId` probably does not always produce that exact grammar, so a port name shown by `DescribeBoard` could be skipped and fall through to the other matching. Widening the grammar would only move the mismatch elsewhere. It is simpler to compare `id` against every board's `PortId` directly, and an exact string match carries no risk. So I'll drop `IsPortPath` entirely. One side effect: a port match now always wins before the other matches are checked.

Tests should cover three things. `MatchBoard` finds a board whose `PortId` has an unusual form. Ids that don't match any port still reach the existing match path and give the same error text. `--list` returns `kExitNoBoard` with the USB message when listing fails, but `kExitOk` with "no board is connected" when it simply finds nothing.